The calibration report shows a bare dash when it cannot compute the current rate or the rate difference, and it gives no hint of which inputs are missing. The result page, by contrast, names them. The report should say what each dashed value lacks, using the same rule and the same wording as the page. That keeps the two from disagreeing and lets the user fix the calibration.

Today SprayerResult::of computes vazaoAtual from the current collection and then builds faltasVazaoAtual inline: speed, band, spacing and readings. The result page keeps a private informe helper that turns an Entrada list into "Informe a velocidade, …". The report's linha lambda only prints the value, so its dash has nothing to say. I'm moving the rate-and-lacks rule into a static SprayerResult::taxa that returns the value or its faltas. That gives every place that shows a rate one source instead of a copy. I'm also moving itens and informe onto SprayerResult so both the page and the report call them. The header needs QString and a forward-declared AppLocalizations.

One edge case: every input may be given while the band still holds no whole nozzle at that spacing. In that case taxa names band and spacing, so a dash is never left unexplained. I'm adding faltasDiferencaVazoes alongside the other lists for the D − C line. Its filling in of() and the report rows still need wiring and a look. Tests should pin that taxa yields either a positive value with empty faltas or no value with non-empty faltas. They should also pin the nozzle-count fallback and that informe of an empty list is empty.